The tests that stand up a timeline and a super clip on the software board all repeat the same bare numbers. The timeline is created with 614400, 8388608 and 4194304, and the clip is fetched with 4147 and 6. The play-server header also writes these values only in a comment. Nobody reading a test can tell what the numbers mean, and copies can drift apart. The deck's buffer sizes and clip parameters should each have one named definition next to the server interface, and every test and the header comment should refer to that.

In this sink test file, the fixture setup and the BurnIn test call CreateAVTimeline(0, 614400, 8388608, 4194304, 0, …). The fixture also calls get_SuperClip(4147, 6, …). The same literals appear in the monitor-window, media-matrix, fault-injector, monitor and software-board tests. The IClvPlayServer comment names them only in prose. To me the cause is plain duplication: the values describe what the deck asks the board for, but each test carries its own copy. I'll add named constants in the header that declares IClvPlayServer. They are the video, audio and data buffer sizes in bytes and the super clip kind and options, declared as inline constexpr std::uint32_t to match the parameter types. I'll also point the comment at them. I could put a shared helper in the test utilities instead, but the interface comment already documents these as deck values, so the header is the better home. Non-test code may still need to adopt them as well, and that needs a check.

The values must stay exactly the same, so that no behaviour moves. This covers the fault-injector test that expects E_OUTOFMEMORY and then S_OK, and the software-board test that expects E_INVALIDARG when no board is registered. Every file that uses the constants has to include the header, probably already true because they call CreateInstance for the server. No new test is needed. The existing ones passing unchanged is what shows the refactor is faithful.